On the Modbus protocol page, the eight-row table of start, end, file and word boxes gives a screen reader no name for any box. A user moving through it with a screen reader hears only "edit" and cannot tell which column or row they are in. Each box should be announced by its column heading and its row number.

Today the constructor of modbus_prot walks rows 1 to 8 and the columns txtStart, txtEnd, txtFile and txtWord. It finds each QLineEdit by name and appends it to m_boxes, which later gets describeRange. Nothing names the boxes. The table's headings are only separate labels (Label9, Label10, Label11, Label12, Label13) and the row numbers are labels too (lblRow1 to lblRow8), so no buddy link covers a box. I will build each box's accessible name from the visible text: the column caption, a space, then the row's label text. The file and word columns sit under a shared heading in Label11, so their captions combine Label11's text with Label12's or Label13's.

I take the text from the labels at run time and do not hard-code strings. That way the names follow any wording or translation in the form. This fits the other pages, where rack boxes are named by their row and column captions.

The order of m_boxes must not change, because describeRange and the rest index into it. A test should check, for example, that the file box in row 3 reads as the combined heading followed by "3".